When no programs folder is given, setuppack looks for setup.exe and uninstall.exe next to itself by taking the parent of argv[0]. If the tool is started through PATH or a symlink, argv[0] does not point at the real program, so the members are looked for in the wrong folder. The default should be the folder where the running executable actually lives.

Right now, when `programs` is empty, main sets it to `std::filesystem::absolute(argv[0]).parent_path()`. `absolute` only joins argv[0] to the current directory. That gives the wrong folder when the shell finds the program through PATH, because argv[0] is then a bare name. It is also wrong when argv[0] is a symlink, and when the launcher passes something arbitrary. `programs` is then added to `memberFolders`, so a wrong default probably makes the check or build fail to find setup.exe and uninstall.exe.

I'll ask the operating system for the executable's path. On Windows I use GetModuleFileNameA with a MAX_PATH buffer and accept the result only if the length is above zero and below MAX_PATH, since a length equal to MAX_PATH means the path was cut short. Elsewhere I read the /proc/self/exe link with an error_code overload so nothing throws. Both keep the old argv[0] approach as a fallback, which covers systems without /proc. A test should run the tool from another working directory, by bare name or through a symlink, and check that it still finds the members beside the real binary.